The main window class has grown too large. It owns the game state, the driver and settings, and it also answers to the table, the recorder and the menu. Today the tests reach its pop-up menu through accessors on the window itself. The window should be split into separate parts, each with its own concern. The leaving tests (exit to menu, new player, changing the name) need to keep working against the pop-up menu once it is its own part.

Today `TForm1` inherits `TableServices`, `RecorderHost` and `MenuProgram` publicly, and it exposes the pop-up menu directly. The leaving tests call `form->PopupAction("Quit")` and `form->PopupAction("ChangeName")` to get at the entries they trigger or check for being enabled. The window is being broken up, and the pop-up menu moves into a part of its own that the window holds. So the window no longer has `PopupAction`, and the tests must go through the part instead: `form->PopupPart().Action(name)`.

I could keep a forwarding `PopupAction` on the window so the tests stay untouched. That would leave a pass-through on the very class I am slimming, so I would rather route every caller through the part. This file needs the part's header included so that `Action` is visible. The Recording and PopupMenu tests need the same rewrite, and the coach's overlay and review button move the same way. What the tests check does not change. "Quit" must stay enabled at the table, "No" must leave the player seated, "Yes" must return to the menu with the club file unchanged for a new player, and "ChangeName" must ask for the two passwords to agree.